The retail-sale management window fetches the lines of the selected sale with its own SQL against the document-lines table. The retail documents module owns these sales and should own that read too, so the query lives in one place and other screens can reuse it. When no sale is selected, the caller should still get an empty line set with the usual columns. This module also has to keep building now that the shared prompt, session and utility headers and the code-lookup header have moved to new locations, and it should follow the project's wider move to calling the main database directly.

Today this file keeps a small anonymous-namespace helper, db(), that only returns Db::main(). RetailBalances, PayRetailBalance and SetBadDebt all go through it. Meanwhile TfrmYkgl::showLines decides on its own what to show. For an out-of-range row it assigns RowSet(kLineColumns). Otherwise it loads spno, _spname, _spmodal, _spdw, sl and je from djd for the row's pid, ordered by xh. That window knows table and column names it has no business knowing, and nothing else can get a sale's lines without copying the statement.

I'll add a function here that takes a pid and returns a RowSet. It always builds the set with the six column names first and runs the query only when pid is non-zero, so the grid keeps its columns when nothing is selected. The window then shrinks to passing zero or the selected row's pid. I prefer a zero sentinel over two functions or an optional argument because it keeps the caller to one expression. I'm assuming zero is never a real djm pid, which seems likely but still needs a check against how pids are generated. The column list has to match what the window's line model expects, so I'll compare it with kLineColumns. After this the window probably no longer needs that constant, and I'll remove it if nothing else uses it. Previously the window called load on its existing m_lines. Now it gets a freshly built set, which avoids depending on whether load clears old rows.

The db() wrapper adds nothing, and the sibling modules are dropping theirs in favour of Db::main(). I'll do the same here, including inside the PayRetailBalance transaction. The Transaction still wraps the same connection, so the update of skje2 and the skmx insert still commit or fail together. At the same time the includes change: prompt, session and utils now come from base/, and codelookup from data/. Those paths have to be correct or the file won't compile.

Outside this file, the module's header needs the new declaration, and the window's source must include it. That is probably already the case through documents/retailbalances.h, but I'll confirm. Any other place that queries djd lines for a retail sale is worth a look to see whether it can reuse the new function.

A test should check that a pid of zero gives an empty set with exactly those six columns, in that order. It should also check that a sale with several lines returns them ordered by xh with the right quantities and amounts. Finally, payment should still roll back both the djm update and the skmx insert when the skmx insert fails.